The library only ships the silent null driver and has no decoders of its own. Enumeration lists just "null", and every svOpenDevice request ends there, whatever name is asked for. Real output is wanted. Asking for no name or an empty name should give "directsound". "winmm" should be chosen by name, with names matched regardless of case. An unknown name should still fall back to "null". FLAC, Ogg Vorbis and RIFF WAVE files should open out of the box. Separately, when a decoder or device runs out of memory, the exported functions must return null and not let the exception reach the client.

Today svEnumAudioDevices reports a single entry: "null", "Null Device", "1.0.0 [internal]". svOpenDevice hands back the null driver for nullptr, "", "DirectSound", "winmm" and "NULL" alike. No decoders are built in, so opening a clip with an explicit AudioType::Wave fails only because nothing of that type is registered. Clients who expect the old DirectSound and WinMM drivers, or WAV/OGG/FLAC playback, get silence or nothing.

I'm adding two sound-card drivers, "directsound" and "winmm", next to "null", plus FLAC, Ogg/Vorbis and WAVE decoders. The enumeration test should pin the whole device list in registration order, not just its size. That means checking name, description and version for each entry: "DirectSound 8" at "1.0.1 [internal]", then the null device, then "Win32 Multi-Media System". The decoders go in a new test in the same style. Each decoder's name, version and extension ("fla", "ogg", "wav") is checked in order. The other tests register client decoders process-wide, so this test can only require at least three entries, not exactly three. The existing expectation that a Wave-typed open of the "TEST" clip fails still holds. Its reason changes, though: a WAVE decoder now exists and refuses the stream, so the comment needs updating.

Device selection by name needs real coverage now. nullptr and "" should both land on "directsound". "DirectSound" and "WINMM" should pick their drivers regardless of case, "NULL" picks "null", and an unrecognised name falls back to "null" instead of failing. The sound-card drivers sit on SDL here. To open them on a machine with no audio hardware, I set SDL_AUDIODRIVER to "dummy" via setenv before opening, which is why cstdlib is needed. The rest of that test builds sounds from the null driver, so it must ask for L"null" explicitly. nullptr now means directsound. For the same reason, the threaded-device test that relied on nullptr reaching the null driver has to name "NULL".

The other need is exception containment. Once real decoders and drivers allocate buffers of sizes taken from file headers, std::bad_alloc becomes a realistic outcome. Letting it unwind through an exported C-style entry point into a client is not acceptable. I could have each decoder and driver catch its own failures. But client-registered factories and devices can throw too, so the boundary is the one place that covers everything. The test supplies a factory whose Open always throws bad_alloc, and a device whose two CreateSound overloads throw. svOpenAudioSource, svOpenAudioSourceFrom (selecting the factory by its type id 98), svOpenSound with both flag values, and svOpenSimpleSound must each return nullptr. The test needs <new> for std::bad_alloc.

One edge case matters here: a reference taken on the way in must not be leaked when the exception is caught. The source handed to svOpenSound and svOpenSimpleSound comes from an in-memory audio buffer. After all three calls, source->IsShared() must be false, which proves that nothing kept a pointer to it. A sloppy catch that skips a Release would fail this.

The starved factory stays registered for the rest of the process, with extension "oom" and CanOpen always true. That is another reason the decoder-count test uses a lower bound. Whether the catch-all also turns other exception types into null still needs a look in the export layer; these tests only pin bad_alloc.